The polynomial regression is being used for the new wavelength calibration of a channel. It tries several degrees and keeps the one with the smaller deviation, and today it does not behave well there. When a fit fails, the deviation is left at whatever the caller held, so a failed trial can look like the better fit. Coefficient slots beyond the fitted degree keep stale values, and those would end up in the stored calibration. When there are exactly as many points as coefficients, the deviation divides by zero. I want a failed fit to report a huge deviation, unused coefficients to read zero, and an exact fit to report zero deviation.

At present, calculateregression writes only the first m coefficients. The existing test even says that nothing is written past them, checking that those slots still hold the -7 sentinel. On failure it sets the error byte to 1 and leaves every output alone, deviation included. The deviation is the standard deviation over the degrees of freedom left, and that count is zero when n equals m.

The wavelength calibration probably runs trial fits of different degrees and compares their deviations. A failed trial whose deviation is left at an old or zero value could therefore win the comparison. The caller also passes a five-slot coefficient array and stores it whole, so a quadratic fit has to leave slots 3 and 4 at zero. Otherwise the channel's coefficient file holds leftovers from an earlier fit.

I could make every caller clear its arrays and seed the deviation itself before each call. But that spreads the same rule across callers, and the check in the fault sweep compares file contents against the channel's coefficients directly. It is simpler for the routine to define its own outputs. On failure it sets a deviation large enough that no real fit loses to it, while keeping the rest of the outputs untouched as they are now. The first coefficient and fitted value stay at -7, because the test still expects the partial outputs to be left alone. When the fit succeeds, it clears the slots from m to the end of the array. When n equals m, there are no degrees of freedom left and the residuals are zero, so it reports a deviation of 0 instead of dividing by zero. The case where the outputs are too short for the coefficients asked for must keep returning error 1.

In the tests, the exact-recovery case will now expect zeros past m. The failure cases will expect a deviation of at least 999999. A new case will fit the parabola through (0,1), (1,2), (2,5) with n = m = 3, expecting coefficients 1, 0, 1 and a deviation of exactly 0. The peak test that runs matching and regression together checks the zeroed upper coefficients from the calibration's side.